Today a failed Open or a failed drag-and-drop can cost the user the map they already have open. Dropping a file closes the current map before the dropped file has been read, so a bad file leaves an empty window. Opening a file whose import fails, or produces no images, can replace the open map with an empty one. Even when the map survives, the failed attempt may have changed its calibration, scale/conversion settings, image folder and calibration-import state. The open map should stay exactly as it was unless the new file actually loads images.

Right now `OpenFile` calls `CDocument::FromFile` inside `CaptureFailure`. On an exception it reports the failure and drops the result. If nothing came back, it creates an empty document only when none exists. But an import that fails after reporting its own problem can still return a non-null, empty `CDocument`. That empty document then goes through `CloseDocument` and replaces the user's map. `Drop` is worse. It calls `CloseDocument` first, then `CreateEmptyDocument(false)`, and only then `document_->Drop(path)`. By the time the drop fails, the old map is already gone.

The deeper cause is that building a document writes into process-wide state in `state_.app`. That means `calibration`, `settings`, `last_image_folder` and `import_state`. This happens whether or not the build succeeds. Keeping the old `document_` pointer alive is not enough: its calibration and scale would silently be the half-loaded file's. So I'll snapshot those four fields before any attempt and write them back whenever the attempt is abandoned. I'll hold the snapshot in a small nested struct on `MainWindow` so the header can declare the helper that takes it. I considered making `CDocument` stop touching global state. That is a far larger change, and the open map relies on that state being current.

Both paths then share one shape: build the candidate off to the side, and treat it as accepted only if it succeeded and has at least one image (`image_list().count() > 0`). Only then ask the current document to close. Every rejection goes through one helper. That includes an exception, an empty result, a non-zero return from `Drop`, and the user cancelling `CloseDocument`. The helper discards the candidate. If there is no current document, it falls back to `CreateEmptyDocument(true)`, which resets calibration anyway, so there is nothing to restore. Otherwise it restores the snapshot and calls `DocumentChanged`. The old empty-document branch followed `CreateEmptyDocument` with an explicit `DocumentChanged`. I need to confirm that `CreateEmptyDocument` refreshes the UI itself, or the no-document case will lose that refresh. For drops, I'll construct the `CDocument` directly under `CaptureFailure` with an empty path, reporting under `kContextOpen`. If construction fails, `dropped` is null, and the short-circuit on `made` must come before `dropped->Drop`.

Separately, the list pane's ordering handler is no longer wired up in `ConnectPanes`. Sorting probably moves with the other files in this change, and I need to check that `SetOrderingHandler` has no remaining callers expecting it.

Tests should pin down several cases with a map open. A file that throws must leave the map in place. So must a file that loads zero images, and so must a drop that returns non-zero. In each case calibration, settings, last image folder and import state must equal their prior values. A successful load where the user cancels the close prompt must keep the old map and restore the snapshot. A successful load with the close accepted must replace the map. With no map open, a failure must yield an empty document.